When a pattern layers many loud drums, the mix sums past full scale and clips: the output is flattened at the peaks, and the closing summary reports a share of clipped samples. Today there is no way to set the mix's level from the command line. Users want `--normalize`, which brings the mix's peak to -1 dBFS so nothing clips, and `--gain DB`, which scales the mix by a chosen number of decibels. A bad gain value, or asking for both options at once, should be refused with a clear message, and both options should appear in the help text.

The parser runs getopt_long over a table of long options. Options with no short letter take values from the LongOnly enum, which starts at 256, and each value gets a case in the switch that sets a field on Options. For `--normalize` I add a no_argument entry that sets a boolean. For `--gain` I add a required_argument entry, so a missing value is already caught by the existing ':' handling and reported like the other missing values. The new fields on Options, and their copies into RenderOptions in main, go in beside `stems`.

The gain value needs strict checking. I use strtod and reject the value when nothing is consumed (this covers an empty string), when anything is left after the number (so "6dB" fails), when the result is not finite, and when its magnitude is above a limit. I set the limit at 60 dB with a constant named kMaxGainDb, because a value past that is almost certainly a typing slip and not a level anyone means. One error message covers all of these cases: it states the -60 to 60 range and quotes what the user typed. I store gain_db as a std::optional<double>, not a plain double that defaults to zero. That way "not given" stays distinct from "--gain 0".

Normalizing and applying a fixed gain would fight over the same scale, and either way of combining them would be a silent guess. So I refuse the pair outright. The check runs after the option loop, so the order of the two flags makes no difference. It tests whether the optional is present, so `--gain 0` together with `--normalize` is refused too. The renderer has to apply the scale, put the dB it used into RenderOutcome's scale_db, and print a line in the closing summary.

The end-to-end test builds ten drums near full scale, each hit twice at the same steps, so their hits overlap. It checks that the plain mix peaks at 1.0. With `--normalize`, sox should read the peak at about -1 dBFS, no clipping line should appear, and a "scaled by" line should. With `--gain -20`, the peak should fall well below full scale and the reported scale should be "-20.00 dB". Parser tests should also reject "abc", "6dB", "61", "nan" and the combined flags.